The menu action methods on Window1, such as _FileQuit_Action, _HelpAbout_Action and _FileOpen_Action, have names that start with an underscore. No other member in the class is named that way, so they stand out against Event_Close and OpenButtonA1_Action. Tests and helpers also call these methods directly. They should follow the same naming as every other public handler, so that calling code reads consistently.

Right now AddMenuHandlers builds a table that pairs each menu item name, such as "FileQuit" or "HelpHistory", with a pointer to a member returning bool. It then binds each pair through bindMenuHandler, using a lambda that captures this and the pointer. The eleven pointed-to methods all carry a leading underscore, while the public section of the class also declares Event_EnableMenuItems, Event_Moved and Event_Close with no underscore. A leading underscore is an odd fit for public methods that tests call all the time. I'm dropping it so each method becomes the menu name followed by _Action, the same suffix OpenButtonA1_Action already uses. This is a pure rename with no change in behaviour. The string keys passed to bindMenuHandler stay the same, so the lookup of menu items by name is unaffected.

The rename has to be applied everywhere at once or the build breaks. That means the eleven declarations in the header and the definitions, which are probably spread across several source files. It also means openAbout and the tests for About, FileOpen and FileQuit, including the one that schedules FileQuit_Action from a QTimer lambda. Any remaining reference to an old name should fail to compile, so I'll search the project for "_Action()" calls with a leading underscore. The existing tests already pin down the behaviour, including the About, FileOpen and FileQuit actions returning false, and they should pass unchanged apart from the new names.